The key tester table only ever exercises the programmable keyboard, whose reports all carry a leading report ID. A plain keyboard that numbers no report, such as a boot-protocol keyboard, is never checked. That leaves open whether its presses get named, and whether a report of the wrong length gets flagged in the usual way. The tester should be shown to handle such a keyboard. A Ctrl+C chord should come out named with the key that defines it, and a short trailing report should be ignored with the same explanatory line that numbered reports get.

Right now the test builds a single set of input reports once, before the loop, from the programmable keyboard joined with the numbered mouse. It hands that set to a KeyTester for every case. Every case's report strings therefore start with a report ID byte such as 01 or 02. There is no way to feed the tester a descriptor that declares no report IDs. So the path where the reader has to treat the first byte as data rather than as an ID goes unverified by this table.

I want each case to be able to carry its own descriptor. I give the case struct a byte-vector field that defaults to empty, so the existing aggregate initializers keep compiling unchanged. In the loop, I parse that descriptor when it is non-empty and otherwise fall back to the keyboard-plus-mouse join, which I now keep as a plain vector. Parsing inside the loop means the ASSERT_TRUE on the parse result sits under the SCOPED_TRACE, so a bad descriptor points at the case that supplied it. One alternative is a separate test for the boot keyboard, but that would duplicate the model setup and the line-collection scaffolding. A per-case field is cheaper.

The new case uses descriptors::kBootKeyboard, passed through Join so it becomes a vector. It sends 01 00 06 00 00 00 00 00 (Ctrl modifier plus the C usage), then an all-zero release. I expect "Ctrl|C|,  as key 4 defines", matching the numbered case. A third report, 00 00, should be rejected with "2 data bytes where the descriptor declares 8 (1 so far)". That pins down that without IDs every byte counts as data, and that the length check applies the same way. The ordering of the lines also matters: the press line comes before the ignored-report line because the release arrives before the short report. I should check that kBootKeyboard really declares an 8-byte input report with no ID. If it does not, I need to define it.